The tests wait a fixed number of milliseconds, via RunLoopFor, for queued events to be handled. This is slow and can be flaky on a loaded machine. Tests should instead handle exactly what is already queued, and fail if that can't be done. The message box header has also moved under the UI dialogs.

In the links dialog test, adding download entry links posts work that fills m_TextPageURL later. The test then spins the loop with RunLoopFor(50) and hopes 50 ms is enough. Nothing checks that the queued events were actually processed, so a slow run could read the old value and fail for no real reason. The same fixed sleeps appear in many other tests: 20, 30, 50, 200 and 1500 ms. I want one helper in the test support code, HandleQueuedEvents, that drains what is already pending and returns whether that worked. Each call site then wraps it in ASSERT_TRUE. It needs to be a real drain, not just a single ProcessPendingEvents call, because the old CancelCounter::Settle paired that call with a sleep.

The message box header now lives under ui/dialogs, so this file's include has to follow it. Other tests are moving from ScopedMessageBoxes to the fake host's message list, but this file only needs the include change. For the drop test, the checks stay as they are after the drain: the page field equals the dropped URL and there are zero rows.